When a message has two or more attachments with the same file name, for example two files both called report.pdf, only one of them can ever be saved. Whichever entry the user ticks, the mail clients look the attachment up by its name and always find the same one, so the second file cannot be reached. Saving should pick exactly the attachment the user chose from the listed attachments, in every mail client. Choosing an entry that does not exist, or whose listed name no longer matches the message, should fail with a clear reason and write nothing.

Right now `SaveAttachment` on each client takes the attachment's file name. The Outlook tests show how strictly that name is matched. An exact name saves. The same name in another letter case is refused. A name the message does not carry is refused. An attached message has no file data of its own, so it gives an error and does not crash. Matching by name is fine while names are unique. But a message can carry two different files under one name, and a name lookup can only ever return one of them. Ticking the second entry then saves the first file's content, or nothing useful.

The ticked attachments come from the list the user sees, which is the quoted list in `mail.Attachments()`. So the natural identifier is the position in that list, and `SaveAttachment` should take an index instead of a name. I could keep passing the name and add an occurrence counter, but that is the same thing with an extra way to disagree. Passing the index alone is simpler, and every caller already knows which row was ticked.

Taking only a position brings its own risk. If the store's attachments and the listed ones fall out of step, an index could silently save the wrong file. So the client should check that the attachment at that position still carries the name the list shows there, and refuse if it does not. I want one test row that loads the detail and then rewrites the listed name at index 0 to `Leah_Thumper.JPG`. That row must fail with a reason and leave the directory empty. Another row asks for position 1 on a message with a single attachment, which must also fail. The attached-message case stays a clean refusal at position 0. The damaged-store case now sets a detail listing `leah_thumper.jpg` before saving at position 0. That way the failure probably comes from the unreadable store rather than from an empty attachment list, and the check still requires a non-empty reason.

In `listsLoadsAndSaves`, saving index 0 should write `leah_thumper.jpg` at full size. Saving index 0 again while a different file already sits under that name must produce `leah_thumper (2).jpg` and leave the other file untouched. The test rename to `savesByPosition` reflects the new contract. `savesByPosition` now calls `LoadDetail` before saving, because the name check at that position needs the listed attachments.

The change reaches beyond Outlook. The Lotus client gets the same signature. Its tests save index 0 and expect failure at index 1 and when the store is gone. The saver's `ticked` becomes a list of indices, and the places that build that list from the UI selection still need a look. I also want a cross-client test: a message with two `report.pdf` attachments of different content, built for Windows Mail, Maildir and Notes with the files inside the MIME body. Each position there must save its own bytes.

Outlook cannot join that cross-client test. No `.pst` can be written in the test, and no fixture has two attachments of one name. Its own tests therefore pin down the position and name checks on the fixtures that exist. For Outlook, the duplicate-name case probably rests on the client reading attachments by their index in the `.pst` in the same way the other clients do.